The profile actions class has grown too big. It does two jobs: talking to the collector (sending, reading, comparing, with progress and stop) and handling profile files (the open and save dialogs, the recent-profiles list in the user settings, reading and checking a file, writing it, and applying a profile to the pages as if typed). These concerns should be kept apart, so each can be read, tested and changed alone. What users see must not change: the same dialogs, messages, recent list, size limit and typing behaviour.

Today ProfileActions owns everything about profiles. Its open() builds a QFileDialog named ProfileOpenDialog, seeds its history with the folders of the recent profiles and preselects the latest one. It installs the ListFirst filter, which moves focus to the dialog's treeView or listView on WindowActivate, and then calls openFile(). openFile() refuses files it cannot open or that exceed LargestProfile (1 << 20 bytes). It runs checkProfile and then planCommands on a HeadlessForm scratch form. If any fault turns up it leaves the pages alone. Otherwise it calls applyAsTyped, records empty-valued keys in m_givenEmpty, and calls enterProfile. save() and saveFile() do the reverse: windowSettings() gathers the pages and notes left-out fields, profileOf builds the JSON with every page present, and QSaveFile writes it atomically. enterProfile stores the path and settings and calls remember(), which keeps at most RecentCount (5) absolute paths under "profiles/recent".

None of this talks to the collector. Yet it sits beside the serial send and compare code, shares the m_running guard, and pulls in ten Qt headers the rest of the file does not need. My plan is to move the whole file side out of this translation unit, unchanged in behaviour. That covers the recent list, the dialogs, ListFirst, openFile and saveFile, enterProfile, windowSettings, reference and applyAsTyped. ProfileActions keeps the stop logic, the reply-completion helpers and the collector actions. The includes shrink to what is left: QCoreApplication, QFileInfo, QMessageBox, QProgressDialog and QPushButton. QuietMs stays, while RecentCount and LargestProfile go along with the code that uses them.

I could instead split this by keeping free functions in the same file. That leaves the state in ProfileActions, though: m_profilePath, m_profile, m_haveProfile and m_givenEmpty are file-side state. The compare and send paths probably only need "the reference settings" and "what the window holds now". So the cleaner seam is a separate owner of that state, and ProfileActions asks it for reference() instead of holding the members itself.

There is more to change around this. The header must lose the moved declarations and members. Every remaining use in this file of reference(), windowSettings(), m_givenEmpty, m_haveProfile or note() needs a look, and each has to route to the new owner. The main window's menu entries and any recent-files menu that call open(), save(), openFile() or recentProfiles() must be rewired. The running guard matters too: open and save currently return early while m_running is set. The new code must still see that flag, so a file cannot be opened mid-send. The project file or build list needs the new source.

There are edge cases to keep exact. Surrogate pairs must still be typed as one key event in applyAsTyped. A line edit on a disabled page must still get setText as a fallback. A combo box must still emit activated so its change rule runs. An empty value is saved only for free-text fields that the profile gave as empty. The info note about left-out settings must still come after a successful save, not instead of one. Save must still fall back to the latest recent folder when no profile path is set.

Tests should pin down several things. Opening and then saving a profile should reproduce its settings. The recent list should be capped at five, with the newest first and no duplicates. A file over the size limit, or one with check or plan faults, should leave the pages untouched and show the warning. A saved file should contain every page object even when it is empty. After opening, the collector compare should use the opened profile as its reference rather than the live window.